When a sweep plays, nothing in the generator window shows the pitch that is sounding at this moment. The user can only guess where a logarithmic sweep has got to. The frequency up/down buttons also move only in plain hertz steps, which is awkward for anyone who thinks in notes.

The window should show the frequency being heard and its nearest note with a cents offset, for example "440.7 Hz  A4 +3 ct". This should track what the device has actually played, not what is queued in the buffer. It should be blank when nothing plays. The frequency spinners should be able to step by pitch.

Today buildWindow places the On button and then builds the presets, signal and pulsed groups. Nothing shows the live frequency. In buildSignalGroup, the constant-frequency field and the sweep's initial and final fields each get an addUpDown spinner with a range of 1 to 22050 and a step of 100. That is a linear hertz stepping with no notion of notes.

For the readout, the key point is which frame counts as "now". The ring buffer holds samples well ahead of the speaker, so the buffered position would run early. I will take the frames the device has consumed less its latency, which services_.output->heardFrames() gives, negative when unknown. I pass that to engine_->toneSwitch.frequencyAt(). The frequency is derived from the switch's own sweep state, so it matches the sound, including the small sharpness that single-precision per-sample factors give a log sweep. I will not recompute it from the field text. A negative heard count maps to -1, which the readout should treat as blank.

The readout is a label with its own timer, placed under the switch at 466,62 and right-aligned. Its lifetime follows the LED: setLed calls follow() with whether the LED is lime, so it starts with playback and clears on stop. The spinners get setNudgesPitch(true), and the frequency fields have to accept note names like "A2", so other readers of fEdit need a conversion that understands notes, probably FrequencyToFloat in place of IntlStrToFloat.

A test should drive a simulated device through a four-octave logarithmic sweep from A2 over four seconds, advancing virtual time. At chosen points it should check the exact readout text after the readout's own interval. One check falls just before A4, to prove the readout lags with the device rather than leading with the ring. The test should also check the text is empty before start and after stop.